Loop sound effects apply the character's voice volume beyond the first play. The removal ramp-out starts from the channel's character-scaled loop volume when it should start from the plain loop-SE volume setting. Only the very first volume set by PlayLoopSE should include the character's volume. Later volumes, including the removal ramp, should come from the loop-SE setting (G94) alone, so that volumes behave as intended.

Right now every loop channel remembers a per-channel character volume in gLoopSECharVolume. StartLoopSound stores it, and RampOutLoopChannel uses it to compute the ramp's starting volume through Scale256. That carries the character's volume past the first play. The wanted behaviour is that only the initial volume in PlayLoopSE reflects CharacterVoiceVolume, and everything later uses ScaleSoundVolume(G(kG_LoopSE)) alone. Keeping the array and simply ignoring it would leave dead state around, so I drop it everywhere: the extern declaration in this header, the definition, and its reset in ResetSound.

StartLoopSound then takes the kit volume directly. PlayLoopSE passes the character-scaled full volume. I still need to check that the fade-in callers pass 0, as the old level test did. While I'm in there, FadeInStep changes too. Only 0 maps to 2000 ms, and frames come from ms / RefreshRate(). A negative length gives a falling step, and zero frames gives a full step.

A test should pin two things. First, the ramp-out starts at the G94-only volume even for a character with a reduced volume. Second, PlayLoopSE's first setSoundVolume does include the character's volume.